When a thread that owns a window waits in EndFrame for the render thread to finish a frame, it stops answering window messages. If the render thread sends that window a message mid-frame, the two threads block each other. The frame wait must keep the window's messages answered until the frame completes.

Today EndFrame calls WaitCellWaitEquals on frameDone, and that blocks on the cell's condition variable until the value matches. If the render thread sends a message to the waiting thread's window during its frame, it cannot count the frame done until the message is answered. The waiter is asleep and answers nothing, so both threads hang. I want a waiting variant that takes a pump callback. It waits on the condition for about a millisecond at a time and calls the pump between waits whenever the value still differs. A null pump falls back to the plain wait. I am adding this as a separate entry point because the other waits have callers that do not own a window. The stream holds the pump, and SetFramePump sets it. Each round still increments and decrements waiters under the lock, so WaitCellWake keeps working.

The test has to pin down that the pump really runs during the wait and that the wait does not return before the value arrives. In the test, the setter only stores 1 and wakes the cell after the counter reaches three. That means the waiter can only return if it called the pump at least three times while waiting. The test also checks that a null pump on an already-equal value returns at once.